When a stroked gesture begins, the detector starts it late. The stroke-rhythm measure flickers around the required strength as each stroke enters the one-second window, and those brief dips hold the match back. Detection should start promptly, without letting more lookalike swells through.

Right now `rhythmMatches(step)` is const. Unless no strong enough rhythm is trained or there is no envelope block, it computes the stroke strength over the envelope window and accepts only if the strength is zero (blocks too long to see strokes in) or at least `strokesNeeded`. Each block is judged on its own. In a gesture's first strokes the measure rises unevenly as each new stroke enters the second. So a block can sit just under the need between blocks that clear it, and each such dip breaks the match. The outcome is a start about 0.1 s late. I'll remember the time of the latest block whose strokes cleared the need. A block that falls short then still counts if that time is within a short carry window. That means the function takes `now`, stops being const, and gains a `strokesSeen_` member. The zero-initialised TimePoint has to mean "never seen".

I'm not lowering the threshold. A lower threshold would pass weaker swells everywhere, while a carry only bridges dips right after real strokes. The carry has to stay short. A long carry lets swells of the same spectrum ride on a single qualifying block, so I'll keep it well below 0.1 s. The call site in `judge` passes `now`. In the stroked-gesture test I'll factor out an edge-counting helper. Then I can assert one firing and also check that the first detected block arrives by 1250 ms at each level.